In the product fiscal registration form, the option "Replica parametro para outros estados ?" is a radio button that stands alone. A click selects it, and a double click is meant to be the only way to clear it. Today a double click does not leave it cleared: the option ends up selected again, so the user cannot undo the choice. The wanted behaviour is that a click selects it (never clears it), and a double click leaves it cleared until the next click.

Right now rbReplica is a plain QRadioButton. The form hooks a double-click handler onto it through ui::onDoubleClick. That handler turns auto-exclusivity off, unchecks the button, and turns it back on. The trouble is the order of events. A double click is press, release, press (the double-click event), release. The final release still runs the button's ordinary click handling. Once the handler has cleared the button, that click sees an unchecked button and checks it again. So the clearing is undone at once.

I want the button to own this behaviour instead of patching it from outside. I'll put a small QRadioButton subclass in an anonymous namespace in this file. Its mouseDoubleClickEvent clears the button and sets a flag. Its nextCheckState does nothing if that flag is set, and resets the flag with std::exchange. Otherwise it only ever calls setChecked(true), so a single click selects and never toggles off. I still need to confirm that setChecked(false) really takes effect here. The old handler cleared auto-exclusivity before unchecking, and whether a lone auto-exclusive radio button accepts being unchecked needs a look.

The external hook goes away, and so does the include of platform/ui/Events.h, if nothing else in the file uses it. The branch that unchecks and disables rbReplica stays as it is. A test should drive real mouse input, not setChecked. It should pin these cases: one click selects the option; another single click keeps it selected; a double click leaves it cleared after the last release; a click after that selects it again.